The outline build test only checks sheets 40 pixels wide. A row that width fills whole groups of four pixels and may carry no padding at its end, so two kinds of bugs could go unseen: leftover pixels at the end of a row handled wrongly, and padding bytes read as pixels. The test's red glyph colour also has some green and blue, so a mix-up between channels would not show either. The test should cover a row width that leaves a remainder and has padding, and a glyph colour that uses a single channel, so these cases stay correct.

OutlineBuild.CleansAndTexturesTheGlyphsAndAddsTheRingLast builds a sheet of "Rg\nW" with 20×20 cells, which gives a 40×40 image. For each case it builds a plain sheet with the effect off, takes the ring from directRing, and checks every pixel. Glyph pixels must equal the glyph colour, or the texture tiled per cell. Other pixels must equal the ring. That is strong for the width it uses, but 40 divides by four. The code that cleans, textures and rings the pixels probably works on groups of four with a scalar tail, and may walk a stride wider than the visible row. At width 40 the tail never runs, and the stride may match the row exactly, so a tail that is skipped or a stride confused with the width would pass.

To reach those paths I change only the cell width, to 21. Two columns of cells give 42 pixels, which is two short of a group of four. An image 42 pixels wide also probably ends each row in padding, depending on how its stride is aligned. That needs checking, because it decides whether the padding claim in the comment holds. I keep the height at 20 and the text unchanged, so the layout and glyph placement stay as before apart from the wider cells. An odd cell width also moves the second column of glyphs to an odd x, which is a small bonus.

Some values in the test assume the old width. The expected size becomes (42, 40). The empty ring for the textureless case becomes Image(42, 40). The x loop must run to 42, so that the tail columns are compared at all. The texture lookup must wrap on the cell width as x % 21 % 7 rather than x % 20 % 7. Without that change the texture case fails for the wrong reason, and worse, it could hide a real texture offset.

The first case's glyph colour changes from (200, 10, 10) to pure red (255, 0, 0). With non-zero green and blue, code that handles channels wrongly can still produce plausible values. With zeros there, any edge shade that picks up green or blue is a clear failure. The anti-aliased edges must be shades of red alone. This matters in two places. The comparison uses plain.pixel & 0xffffffu to decide what counts as glyph. The cleaning step must also bring every such pixel to exactly toQRgb(c.glyph). I keep the other cases, including the black glyphs whose ring must match their white twins and the case with a missing texture, because they still cover the colour-swap logic.

I update the comment above the test to say why 42 and pure red were chosen, so nobody later narrows the width back to a tidy multiple. The ringPixels count and the assertion message stay as they are. If the build code mishandles the tail or the padding, this test should now fail at a column of 40 or 41, or at an edge pixel of the red glyph.